The small buttons beside the port boxes currently take keyboard focus, so Tab stops on them. The date and time pickers also swallow Tab, which moves from section to section inside the field instead of on to the next control. The platform's pickers treat the whole picker as one Tab stop. Each window also builds its refresh button and date field by hand, and not always the same way. Both the keyboard behaviour and these controls should be the same in every window.

Today the header declares MakeDatePicker and MakeTimePicker as its only pickers. Both build a plain QDateEdit or QTimeEdit through MakeNamed. In Qt, Tab inside these fields goes from one section to the next. The reader module has its own private MakeRefreshButton, which takes the icon from parent->style(). Other windows create a QToolButton inline and set SP_BrowserReload themselves, and one form builds a bare "..." tool button. None of them sets a focus policy, so Tab stops on these buttons.

I'll declare shared helpers here. MakeSpeedButton gives a tool button with Qt::NoFocus. MakeRefreshButton builds on it and adds the reload icon, taken from the button's own style, so a null parent works. MakeDateField gives a calendar popup date field in its default format. MakeDatePicker will use it and only set format kind 4. I'll keep the date field separate from the picker because one form wants the popup without the regional format. The one-Tab-stop behaviour goes in a small template that overrides focusNextPrevChild and calls QWidget's version. This keeps it in the factory, not in each window. The callers then drop their inline code, and the reader module drops its private copy. A test should check that Tab leaves a picker in one step, that the arrow keys still move between sections, and that a speed button never takes focus.